Two leftovers from tool windows misbehave in the main loop. If Quit is chosen inside a tool window that a key, button or queued command opened later in a pass, the app only quits after the user's next event. It should quit as soon as that tool returns. Also, a Preferences pick that a tool window ignored stays pending, and a later file-type chooser then finds it and acts on it. That stale pick should be forgotten instead.

Today MainLoopPass checks gQuitPending only near the start, right after FBHandleEvents and the special-menu setup. A tool window started further down the pass can set gQuitPending and return, and nothing in the rest of the pass looks at it again. The pass also has early returns, such as the firstKeys one. So a single check at the end of the body would miss some paths. I'll move the current body into a passSteps function in an anonymous namespace. MainLoopPass then calls it and checks gQuitPending once more afterwards, whichever way the steps returned. The early check stays, because it covers a Quit left over from a tool in the previous pass.

prefsArray[64] == 3 is the Preferences request, and only the chooser acts on it. After events are handled in the main loop, no chooser is waiting, so I'll clear the value there. SelectFileTYPE will clear it too on entry, as a second guard. The tests should check two things. First, a queued command whose tool sees Quit exits within the same pass and leaves no script pending. Second, a pass run after a Preferences pick leaves prefsArray[64] at 0.